When labels are drawn onto an exported PNG, the picture loses its palette and falls back to full colour. The soft, blended edges of label text, dots and boxes add a new colour over every cell colour they cross. The same happens with the compass mark. Labelled and compass-marked pictures should stay palette images, which keeps files small and indexed.

Today the palette header (palette.h, by its own heading comment on colours) holds only the cell, seam and mark colours. The label colours are private constants in the label code, and the label box is a hard-coded white with alpha 190. The PNG writer counts colours over a first drawing that includes the labels. Each antialiased edge blends ink or a see-through box with whatever cell lies under it, so the count overflows and the writer falls to RGB32. The compass disc does the same with its alpha-200 fill. Widening the palette cannot fix this, because the blends grow with every cell colour.

My plan is to snap each overlay pixel before compositing. A pixel either becomes clear, or becomes opaque in the nearest of a few base colours or one of the three quarter steps between each pair. That makes the set of colours known in advance. I will move kLabelInk, kLabelMark and a new box colour into this header so the label painter and the overlays share them, and declare keepToShades and shadesOf. The writer can then count an unlabelled drawing, add shadesOf(kLabelColours) directly, and must build a separate labelled drawer for the real pass. The snapping must accept premultiplied or plain ARGB32. The striped-map test with labels should now expect Indexed8.